The log rotation check in the logger test can crash instead of reporting a failure. If the live log ends up shorter than the retained prefix, it should fail with its normal "the line is not last" message instead of throwing from a substring call.

In `rotation`, when the log is not expected to rotate, `kept` is a run of `size` 'L' characters. The test first checks that `live` starts with `kept`, then calls `live.substr(kept.size())` to get the trailing lines. `expect` records a failure without aborting, so it probably doesn't stop the function. Execution then reaches the substr even when the prefix check already failed. If `live` is shorter than `kept`, `std::string::substr` throws `std::out_of_range`. That crashes the test or reports a confusing exception in place of the "print the first failure" behaviour the header describes.

I'll clamp the start position with `std::min(kept.size(), live.size())`, which means including `<algorithm>`. A short log then yields an empty tail, `payloads` of an empty string won't equal `Lines{"info after"}`, and the check fails cleanly. I'm not returning early after the first expect, because all checks should keep running. When `rotates` is true, `kept` is empty and the result is unchanged. A test should pin down that a truncated log produces a reported failure, not an exception.